The reachability notifier only reports a network change when something explicitly announces it. If the reachability flags change quietly, for example when the connection drops or the route moves from Wi‑Fi to cellular, a started notifier says nothing. Listeners of the reachability-changed notification never hear about it and keep acting on a stale status. The notifier should notice a change in the flags by itself while it is started. It should post once per actual change, stay quiet when nothing changed, and fall silent once stopped.

Today, scheduling an SCNetworkReachability on a run loop only records the loop and the mode. The callback runs when a change is announced, and nothing ever re-reads the flags. So a flags provider whose answer drifts over time is never consulted again after start, and Reachability never posts. I want the scheduled target to check its own flags periodically. The simplest fit with the existing run-loop model is a repeating Timer added to the target's loop in the scheduled mode, holding only a weak pointer to the target so that it keeps nothing alive.

Each tick reads the flags and compares them with the last flags seen. It calls the callback only on a difference; an announced change still fires regardless. At schedule time I record the current flags as the baseline so that starting does not post spuriously. Unreadable flags count as their own state. The callback fires outside the mutex. Rescheduling must invalidate the previous timer. Unscheduling and the destructor must invalidate it too, and the check has to bail out when the loop is gone, so a stopped notifier stays silent.

The test needs controlled time, so it uses a test clock and restores the real one in TearDown. With reachable flags it advances 5 and expects no posts. Then it drops the flags to 0, advances 2, switches to reachable over WWAN and advances 2. It expects exactly NotReachable then ReachableViaWWAN, with no duplicates. After stopNotifier, it changes the flags again and expects the count to stay at two. The provider reads an atomic, because the check may run on another thread.